Attribute determination is slow when many terms are converted against the same table. For each term, when no attributes are pre-filtered, it reselects every row passing the "*" type filter. It also re-gathers the words of every entity type's name and label from the schema's entity attributes. Both results depend only on the table, not on the term. Within one conversion each should be computed once and reused, with identical results, so that converting large batches of terms no longer repeats this work.

Two places in AttributeDetermination do table-wide work per term. In search_tiers, when attributes_df is empty, the code calls f::rows(table, passes_type_filter(table)) and feeds the result to determine_attributes_from_possible_attributes with a factor of 1.0. In add_modifier_words it walks the unique non-null ENTITY_TYPE_NAME values and the split words of ENTITY_TYPE_NAME_LOCALE, adding them one by one into attribute_self_tokens. Neither depends on the current term, so during a conversion over many terms the same selection and the same word set are rebuilt again and again.

TableIndexScope::derived already caches values keyed by a table and a label for the span of a conversion, and I want to reuse it. The row selection depends on attribute_types, so I only cache it when attribute_types equals ["*"]. Then the selection is the same for every term and a single key such as "rows of every attribute type" is correct. Other type lists bypass the cache rather than needing a key per list. For the entity words I move the loop into a lambda that builds a fresh py::set. I cache that set under schema_entity_attributes with the label "entity type words" and merge it into attribute_self_tokens with update. I must not hand out the cached set to be mutated, because attribute_self_tokens also gets the subject name and other per-term tokens. Returning a separate set and calling update keeps the cached copy clean.

Outside a scope, derived probably returns an empty object, so both sites fall back to computing directly when the result is falsy. Tests should check three things. Results are the same with and without an active scope. A second term in the same scope reuses the cached rows and words. The per-term tokens of one term do not leak into the cached word set seen by a later term.